A transition's length in time depends on the frame rate. The number of frames comes only from the step size. A higher --fps therefore makes the same transition play faster, not smoother. At 50 frames a second it lasts half as long as at 25. There is also no way to say how long a transition should last. I want the transition length in seconds to stay the same at any frame rate, so a higher rate only adds in-between frames. I also want a --duration option (in seconds) for single transitions and slideshows. Without it, the length should match today's output at 25 frames a second, so existing renders keep their timing.

Today `TransitionProgress(step, reverse)` walks from 0 to 100 (or back) in increments of `step`, clamping the last value, so it always yields one value per step plus the first. `PlayTransition` takes `step` and `reverse`, rebuilds that list itself, and hands each frame to the callback with its progress value. The render path derives the total frame count from the same list. So the frame count is fixed by `step`, and the sink's rate only changes how fast those frames go by. That is why a higher `--fps` shortens the transition.

The obvious workaround is to scale `step` by the frame rate. But `step` is passed as the `uint32_t` band width to the frame drawing, so some styles would change their look with the rate. I want to separate the two ideas. `step` stays the band width. A length in seconds, together with the rate, decides the frame count. One helper turns seconds and a `TFrameRate` into a frame count, with at least 2 so both pictures appear. `TransitionProgress` then takes that count and spreads whole percents evenly over it, `llround(100*i/(count-1))`, mirrored for reverse. The default length keeps the widget's timing: `(ceil(100/step)+1)/25` seconds, which is 1.04 s for a step of 4.

Even spacing with rounding means a long transition at a high rate can repeat a percent once the count passes about 100. The callbacks currently identify the end frames by value: `p == values.front() || p == values.back()` here, `p == 0 || p == 100` in the gallery, and `progress == 100` / `progress > 0` in the slideshow. Repeated 0s or 100s would then get the hold added more than once. So `PlayTransition` should take the precomputed progress vector and pass each frame's index instead. Callers then test `i == 0` and `i + 1 == values.size()`. This also lets the render path size `TotalFrames` from exactly the same vector it plays.

Parsing `--duration` needs the same checks as `--hold`: it must be a number, the whole string must be consumed, and it must fall within a range. So I'll move the inline `--hold` code into a shared seconds parser that formats the range with `%g`. `--hold` keeps its 0 to 3600 limits. `--duration` takes 0.01 to 600. It also has to be added to the list of options that take a value, or it will be treated as a bare flag. The usage text needs the new option, and `--step` should now say it sets the length only when `--duration` is absent. It's also worth noting that more frames make the transition smoother.

Other callers need the same treatment. The slideshow options get a transition-seconds field. The slideshow computes one progress vector and uses it both for the total frame count and for the motion loop, which also switches to indices. The gallery builds its vector once from the default seconds and its rate. The gallery probably has no duration option, so that path keeps the default length.

Tests should check these points. With step 4 at 25 fps, the default gives 26 frames, exactly 0, 4, …, 100. At 50 fps it gives 52 frames over the same time. Reverse runs 100 down to 0. A very short duration still gives 2 frames. With more than about 100 frames, the hold is applied only to the first and last index. For a step that doesn't divide 100, such as 3, the default length matches the old frame count, but the middle values are spaced evenly rather than on multiples of 3, so the test shouldn't expect identical values. Finally, out-of-range or trailing-garbage values for `--duration` should fail with the seconds message.